Filling a rectangle whose edges lie near the 32-bit limits, once shifted by the target's origin, can overflow before clipping. This gives wrong or wrapped areas, or undefined behaviour. Rectangles far outside the canvas should clip cleanly to what is actually visible.

Right now FillRect offsets the rectangle by t.origin in 32-bit arithmetic with r.Offset and only then intersects it with t.clip. If an edge sits close to INT32_MAX or INT32_MIN and the origin pushes it further, the addition overflows before the clip can cut it back. The filled area then comes out wrong, or the overflow is undefined. Other callers are being widened in the same way, such as the text cell in TextOut and the control bounds, so raster filling has to hold up for any 32-bit input.

Instead of offsetting and then intersecting, I work out each edge on its own in 64 bits: I add the origin and clamp into the clip's range on that axis. After that the narrowing back to int32 is safe. A rectangle wholly outside the clip collapses onto one clip edge and comes out empty, so the IsEmpty early return still handles it. Tests should pin down extreme edges with non-zero origins, both partly visible and fully outside the clip.